The sample window loses drawn records without warning. After a sample is drawn and records are added, closing the window or drawing a new sample wipes the sheet and never offers to save. Edits made on the sheet are not counted as unsaved work either. Separately, "Add all" reads the sample-size cell at the moment it is clicked, so editing that cell after confirming the sample changes how many records are drawn. Unsaved records should prompt a save question before they are discarded. "Add all" should draw up to the size that was confirmed when the sample was drawn.

Today TFMuestra never marks itself modified. AppendRecord writes a record into m_sampleData, but nothing tells the MDI child that unsaved data exists, so the base close query lets the window go silently. sb_OkClick starts a new sample by resetting FRecordCount and the sheet without looking at what is already there. Saving happens only through m_saveMenu, which writes the file itself, so the window has no file name or extension to reuse. SampleTarget reads NTab_SampleSize->GetElem(1, 1) live, which is why a later edit to that cell changes "Add all".

The base class already has the close machinery, and its question logic now lives in AskToSave, which takes its own question text. AskToSave returns true on discard or on a successful write and false on cancel or failure. I can reuse it rather than build another dialog. To do that the window needs three things. First, file settings: an empty name, "sps" as the default extension, and the save menu's full filter from AllKindsFilter, so SaveFile can probably offer the same choices as the menu. Second, a SaveToFile override that calls m_saveMenu->WriteFile, choosing the kind with KindOfFile on the chosen name; any unknown extension falls back to SPSS syntax. Third, a modified flag that matches reality.

For the flag, I split the record writing into FillRecord, which takes the record and sets it into a given row, then calls SetModified(true). AppendRecord just grows the sheet by one row and calls it. An edit on the sheet goes through m_sampleData->OnChange, but only counts once rows exist, so the setup work in sb_OkClick doesn't mark an empty sheet as dirty. sb_OkClick then calls SetModified(false) after FillMemo. When the save menu writes a file, its new OnSaved hook sets the file settings to that name and clears the flag. A later close question then saves to the same file and kind instead of asking blindly.

Before the new sample wipes anything, sb_OkClick asks only when there are rows, Modified() is set, and both AskOnClose() and GlobalAskOnClose() allow asking. This respects "don't ask again". If AskToSave returns false, the click is abandoned and the old records stay.

For the size, I store m_confirmedSize when OK is pressed. It is the truncated cell value when SampleSizesValid(), otherwise 0, so invalid sizes draw nothing. The stratified path is unchanged because it still uses m_state.StratumTarget(). tbAddAllRecordsClick now computes how many records are missing, never negative, and grows the sheet once by that many rows before filling them with DrawIndividual and FillRecord. This avoids one resize per record. Paint is released in a catch before rethrowing, so a failure mid-draw no longer leaves the grid frozen.

Tests should cover the following. Closing after drawing records asks to save. Saving through the menu clears the prompt, and a later close-save reuses that file's kind. Drawing a new sample with unsaved records asks, and cancelling keeps the rows. An empty sheet, or a sheet just after a save, draws a new sample without asking. Editing the size cell after OK does not change the count that "Add all" produces. After a few single adds, "Add all" adds only the remaining records.